The decoder behind Nellymoser and Speex is called CodecDecoder, a name that says nothing, since every sound decoder decodes a codec. Rename it after what sets it apart, that it runs on libavcodec, so that call sites and test names read clearly alongside the ADPCM, MP3 and PCM decoders.

Right now createSoundDecoder sends the Nellymoser and Speex cases to CodecDecoder::create. If that returns null, the `why` text is wrapped in an Unsupported error. The class itself is a thin wrapper over libavcodec: it allocates an AVCodecContext, packet and frame, hands Nellymoser over in whole 64-byte blocks and Speex one packet per feed, and flushes on resetCodec. Next to AdpcmDecoder, Mp3Decoder and PcmDecoder, the name CodecDecoder doesn't say what makes this one different, which is that it depends on libav. LibavDecoder says that.

This is a rename only. The header and source move to the new name, and the class, its create factory, constructor and destructor are renamed, while its members keep their names. In this factory file the include and the call change, while the switch cases and error handling stay exactly as they are. The test suites TEST(CodecDecoder, …) for Nellymoser at each rate and for Speex become LibavDecoder, with unchanged bodies that still rely on REQUIRE_FFMPEG. The build file's source list probably names the old files and needs a look, and so does any other stray reference. No behaviour changes, so the existing tests passing unchanged is the check.